The benchmark that times eb-com against the plain stdio baseline keeps its own copies of the input and table file names. It also has its own fork, exec and wait code. The tool, its tests and the baseline each hold their own copies of the same names and texts, so any rename has to be made everywhere by hand and can drift. When a run fails, the benchmark prints the raw wait status, which does not say whether the program exited badly or was killed. The benchmark should use the same names and launching as the rest of the project and report failures readably.

Today `run` forks. The child opens the transcript file beside the directory, changes into the directory, points standard output at the file and execs the program, giving up with 127 if any step fails. The parent calls `wait4` to get both the status and the `rusage`. It treats anything but a normal zero exit as failure and prints the raw `status` integer, which mixes exit code and signal into one number nobody reads easily. Peak memory comes from `ru_maxrss`. Separately, `input_name` and `table_name` are literal strings at the top of the file. The tool, the test helpers and the stdio baseline each spell out the same two names.

There is now a shared header of the tool's fixed names and texts. The tool, the baseline and the test support are moving to it. The benchmark should take `input_file_name` and `output_file_name` from the `eb_com` namespace rather than keep its own constants, so that `prepared_directory` and the byte comparison of the two tables use the same names the tool writes. For launching, I want the shared `program_run.hpp` helper rather than a fourth hand-rolled fork. I fill a `support::Launch` with the program, directory, output and error descriptors, start it, and wait for a `support::Exit`. That gives me `status`, `signal` and `peak_memory_kib` as separate fields, so the failure message can name both status and signal. `Run` still gets its peak memory from the child.

Keeping the fork but fixing the message would leave the duplicated child setup in place, which is the other thing I want gone. Opening the transcript has to move to the parent, since the helper takes a descriptor. I open it with `O_CLOEXEC` so it does not leak into later children, and close it once the wait returns. Standard error goes to the benchmark's own. Standard error already flows to the terminal now, since the child never redirects it, so that keeps today's behaviour. The clock now starts after the open, so the file creation falls outside the timed span. That is a small shift in what is measured, but it is fine for a throughput comparison. The `sys/resource.h` and `sys/wait.h` includes go away.

Edge cases need a look. `open` can fail and return a negative descriptor. Before, that made the child exit 127. Now it is handed to the helper, and I should check how `start_program` treats it. Success is now judged on `exit.status != 0` alone. Whether a killed child shows a nonzero status in the helper, or only a nonzero `signal`, needs checking too, so that a crash is not taken for success.

The benchmark's own check stays: on the first run it compares the two tables and the two transcripts byte for byte and refuses to report rates if they differ. That now rests on the shared names. The tests pin the texts themselves. One test spells out the worked record's banner literally, so the whole transcript stays fixed as users see it. A new test checks the read error message that follows the summary.